When a test that starts another program's window fails at its first check, the failure says only that other.hasKeyboard(), or other.id && other.isMapped(), was false. Nobody can tell from the log whether the program never started, started and then crashed or exited, ran without naming a window, or had a window that was not mapped or never got the keyboard. Each of these has a different cause. Failing tests should report what became of the other program, so that a flaky run can be diagnosed from its log alone.

Today OtherProgram's constructor waits up to 120000 ms for an id and then for the window to be mapped. It keeps waiting even when the process has already died, so a crash costs the whole timeout and then shows up as a bare false condition in QTRY_VERIFY. I want two things. The first is a running() check inside both waiting loops, so a dead process ends the wait early. The second is a state() method that describes the process and its window in words. state() has to handle its cases in order. A process still Starting, or not running with FailedToStart, means it did not start, and I include errorString(). Otherwise, a process that is not running has ended, and I report crashed or exited with the exit code. If it is running with no id, it runs but named no window. If it has an id, I report that window's mapped status and whether it holds the keyboard.

The check sites then switch to QTRY_VERIFY2 with qPrintable(other.state()) as the message. That covers both forms of the first check, hasKeyboard() and id && isMapped(), in this file and in the other test files. It also covers the later check after takeKeyboard() or a click. QTRY_VERIFY2 evaluates the message only when the check fails, so calling state() there costs nothing on success. I could put an assertion inside OtherProgram itself, but it cannot know which condition a given test needs, so the message belongs at each call site.

For the menu test in another file, pickFromNextMenu will return a shared string recording its progress. That string then explains a dialog that never appears. A test of state() itself is hard to pin down. What matters is that a missing program produces the "did not start" text rather than a silent timeout.